The source tree does not follow one formatting style. Multi-line SQL strings, argument lists, short `if` bodies and trailing comments are laid out differently from file to file, and several lines are longer than the others. Because of this, running the project's formatter on any file produces a lot of unrelated whitespace churn, which hides the real edits in review. I want the whole tree, including the database-upgrade tests, to match the configured formatter exactly. After that, formatting a file should leave it unchanged. Behaviour and SQL text must stay exactly as they are.

This file holds the database-upgrade tests. `Coluna`, `CadastraUnidade` and the `AtualizacaoBD` tests build SQL from adjacent string literals. Right now the first literal always goes on a new line after the opening parenthesis or after a preceding argument such as `tr,`, with the following literals aligned under it. The first `ScriptsBasicos` entry and the first entry of the inline script list in `ScriptQueFalhaNoMeioFicaParaAProximaConexao` do the same: the file name sits alone on one line and the script body starts on the next. The layout reads fine, but it is not what the formatter emits, so every formatter run rewrites these blocks.

The cause is that the code was laid out by hand, or under other settings, rather than by the current configuration. The configured style keeps the first literal on the same line as the call or brace when it fits and aligns the following literals under it. That is why `Statement st(tr, "SELECT 1 FROM ...` and `u.Executa("UPDATE OR INSERT ...` become the expected form. The same rule applies to `Texto(p.Principal(), "SELECT PAB_DDDCODIGO ...` inside `EXPECT_EQ` and to `{"quv_1.sql", "CREATE TABLE ...`. I am not changing the style here, only making this file agree with it. The other sources get the same pass: long lines wrapped at the configured limit (probably around 100 columns), two spaces before trailing comments such as `// namespace`, and `if`/`else` chains laid out consistently.

The code suggests a few alternatives. I could merge each SQL statement into one literal so the formatter has nothing to align. I could wrap these blocks in formatter-off markers to keep the hand layout. Or I could tune the configuration to match the hand layout. Merging literals would produce very long lines that the formatter would still break, and it makes the SQL harder to read. Off-markers spread exceptions around the tree and defeat the goal. Retuning the config would move the churn into every other file. Running the formatter as configured and accepting its output is the smallest and most predictable option.

The main risk is changing string contents. Adjacent literals concatenate the same however they are indented, so the SQL text passed to `Statement`, `Executa` and `Texto` stays byte-identical. That holds as long as only whitespace between literals moves and nothing inside the quotes does. I will check that the spaces at the end of pieces such as `"... RDB$RELATION_NAME = ? AND "` and `"... PAB_DDDCODIGO) "` survive, and that the embedded `\n` in the scripts stay put. A script body that loses its newline could change how the upgrade splits statements. In other files the formatter breaks a literal in the middle of an identifier (`CLI_` / `CODIGO,`). That is harmless for the same reason, but it reads badly and is worth a look later.

No logic, names or expectations change anywhere. `SCOPED_TRACE`, the `ASSERT_TRUE(FazPacoteRelease(...))` calls and the expected strings such as `"011;021;"` and `"011;"` stay as they are. Nothing outside the source files should need updating, though any build step that checks formatting should probably be run afterwards.

For verification, running the formatter again on each touched file should produce no change. The existing tests, these upgrade tests included, should pass unchanged on a machine with the database server, since nothing they execute differs. Comparing the compiled string constants, or simply reading each reformatted literal group, confirms the SQL is unchanged.